Rating a puzzle in the middle of a game currently disturbs the game. After "Rate Puzzle" the position is refreshed, the pencil marks are refilled or cleared, and the clock is restarted. This happens whether the rating runs at once or finishes on a background thread. A player who only wants to know how hard the puzzle is loses their hand-edited marks and their elapsed time. The rating should only announce its result, "Rating N (…)" or "Can't solve this puzzle with logic!", in a message box, with the busy cursor shown while it works. Marks, clock, board and move history should stay exactly as they were.

Today RatePuzzle takes a mutable Game, sets the busy cursor, scores the position on a fresh Rater, and then calls ShowRating. ShowRating refreshes the position, calls RefreshMarks, calls StartClock, shows the message box and redraws. The comment beside it says this is what the rating used to leave behind when it played on the game itself. That no longer applies, because RatePosition already works on a copy. The background path, FinishRating, also goes through ShowRating and then RefreshStep. So on both paths the marks and the clock get reset as a side effect of a purely informational command.

I could keep ShowRating and just drop the refresh, marks and clock calls. The cleaner split is by layer. The analysis layer's RatePuzzle should compute and format only. It takes a const Game and returns RatingMessage's text, showing nothing. The shell interaction moves into the control layer. RateGame brackets RatePuzzle with ShellBusyCursor and then shows the message box. FinishRating just shows the message box for the score. With the position no longer refreshed there is no dropped step to restore, so the RefreshStep call goes, and so does the stepview include. The rating source probably no longer needs the history, hooks or verdicts headers, and the header comments for RatePuzzle and RateGame need rewriting.

The existing test calls RatePuzzle and expects the message to be recorded. It has to change. It should assert that RatePuzzle records no message, then call RateGame and expect exactly the one message. I'll also add a test that sets up a game mid-play, with a move entered, an undo that leaves MovePos at 1 and MoveEnd at 2, custom marks, and a running clock at 125. After RateGame it should check that MarkGrid, MarksAt and Board compare equal to a saved copy. It should also check that MovePos, MoveEnd and GameClock are unchanged, that the clock was not restarted and is still running, that the busy cursor was shown once, and that the single message starts with "Rating ".

For the background job, the control test should change a mark and the clock before FinishRating and confirm that both survive. The setup-mode case, where no result is shown, stays as it is.